The `lumo run` reports can only describe one command file on one link, and only after the whole run ends. WriteJUnit and WriteCsv each take a finished vector of records and write it out in one piece. We want a run to cover several targets or files, and we want its JUnit, CSV and JSON output to say which target each result belongs to. A link that never opens should show up in JUnit as an error case, not disappear from the report. The report should also be written while the run is still going, instead of being held in memory until the end.

Right now WriteJUnit builds the whole XML document in one string and writes it to a FILE* at the end. That string holds the prologue, a single testsuites element with a single testsuite, the link property, and one testcase per record. It counts failures by walking the records, writes errors as "0" every time, and works out the classname from the suite file's base name with the extension removed. WriteCsv does the same kind of thing: a fixed header followed by every row. JsonRecord already produces one object per record, but it cannot name a target. None of this handles several suites in one document, and none of it can report a case that never ran.

The JUnit format makes this awkward, because the count attributes sit on the opening tags. If suites are written as they finish, the writer needs each suite's counts before it can print that suite's opening tag. So I will stop writing the document in one piece and instead return strings for each fragment. JUnitStart and JUnitEnd wrap the document. JUnitSuiteStart and JUnitSuiteEnd wrap each suite. JUnitCase and JUnitErrorCase produce the individual cases. The caller can spool a suite's cases, add up a JUnitCounts, and then emit the suite's opening tag with the real numbers. JUnitCounts::Add lets the top-level totals be built from the per-suite counts. I could have passed a growing vector into a bigger writer, but that would still force the whole run to finish before any output, which is the problem I'm trying to remove. Returning strings also lets the header drop its cstdio and vector includes, and the caller takes over fwrite and fflush error handling.

The classname logic becomes JUnitClassName. It keeps the same rules: take what follows the last '/', and cut at the last '.' only if that dot is not at position 0, so a dotfile keeps its name. The escaping moves into JUnitCase and JUnitErrorCase, which apply XmlEscape(OneLine(FromUtf8OrLatin1(...))) to the class name there. That way a caller cannot pass an unescaped name through by mistake. An error case has time "0.000000" and an error element with escaped message and type, so a link that failed to open still appears in the report. A failure's type stays "timeout" or "mismatch", decided by the outcome as before.

For CSV, CsvHeader(withTarget) adds "target," in front of the existing column list. CsvRow takes a pointer to the target: null means a single-target run and gives the old row, and non-null puts a CSV-quoted target field first. A pointer tells "no target column" apart from "empty target", which a string could not. JsonRecord gets a defaulted target argument. When the target is non-empty it goes first in the object, so single-target output and existing callers stay byte-identical.

The host name now comes from posix::HostName, so the include changes from posix_host.h to posix_file.h. I should check that this function exists there with that namespace. The run command that called WriteJUnit and WriteCsv will need rewriting to spool suites, total the counts and write the fragments. That is outside this file and still needs doing.

Tests should cover these points. JUnitStart's counts and three-decimal time formatting. Suite start and end nesting properly. JUnitCase output for a pass and for a failure, matching what the old writer produced. JUnitErrorCase escaping its message and type. JUnitClassName on "dir/a.txt", ".hidden" and a name with no slash. CsvRow with and without a target, including a target that contains a comma. JsonRecord giving the old output when the target is empty and putting "target" first when it is set.